When a stick is unplugged after its attach completes but before its walk begins, and its mount folder stays behind (a hand-made mount or an fstab line), the walk lists that empty folder as though it were the stick. That folder belongs to another filesystem, so the walk can drop the stick's catalogued rows for files it no longer sees. A walk should read only the volume that was attached, or nothing at all. When it reads nothing, every row must stay. The next walk, after the stick is plugged in again, should finish the scan.

Today `reindex` hands `walk` the drive and its root path, and `walk` passes the root to `indexer_.fastLane`. Nothing ties that path to the volume that was probed at attach. If the device goes away between the attach reading its row back and the walk starting, the path still resolves, because the mount folder is left in place. The indexer then reads whatever filesystem now holds that folder. An empty folder looks like a stick whose files were all removed.

Checking that the path exists, or that the catalog still marks the drive mounted, would not catch this. The folder exists either way, and the unmount may not have been handled yet. Stat-ing the root when the walk starts would not help either: by then it may already report the parent filesystem. The reliable reference is the device the root had when the volume was probed, and `VolumeInfo` carries it as an optional `device`. So I note that device per drive at each place where a drive becomes attached: in `claim`, in `catalogNewDrive` and in `catalogFolder`. I keep it in a `rootDevices_` map guarded by `lock_`. `rememberDevice` takes `lock_` itself. In `catalogNewDrive` it runs while `attachLock_` is held, so the order is `lock_` inside `attachLock_`, and the header comment should say so.

In `reindex` I look up the drive's device and capture it in the task alongside the stop token and walk number. `walk` gets it as a new `std::optional<std::uint64_t>` parameter and passes it on to `fastLane`. That read of `rootDevices_` should happen under `lock_`, which `reindex` probably already holds around `indexTasks_`; I need to confirm that. The indexer's `fastLane` signature has to gain the parameter. Its job is to compare the root's device against it and, on a mismatch, read nothing and delete nothing. That part of the indexer still needs writing and a careful look.

There are a few edge cases. When a probe yields no device, I erase any earlier entry rather than leave a stale one that would block every later walk. The walk then runs unconstrained, as it does now. A stick plugged in again goes through attach once more, so its entry is overwritten with the current device and its next walk proceeds normally. Folders catalogued through `catalogFolder` record the device of the volume that holds them, so moving a mount onto that folder later would likewise stop the walk. That seems right.

The test should mount a real loop image and write a few files. It catalogues the stick through onboarding, then unmounts it from inside the `Mounted` event, before the walk starts, and waits for the unmounted event. It then checks that every file row survives. Finally it plugs the stick in again and checks that the next walk reports finished. Since assertions inside the event handler can bail out early, the manager must be stopped and idled on every exit path, before the log and other captured state are destroyed.